When a Verify in the dialog finds a mismatch, the user gets the "does not match" caption and nothing else. They cannot tell where the difference is, or whether the card really holds different data or the reader is giving back unsteady bytes. Restores also leave the drive powered on even when the settings ask for it to be ejected. The dialog should explain the difference once the caption is up. It should also power the drive off after a restore when the settings ask for it, and tell the user if that is refused.

In RunChecked, the worker calls RunOperation, posts the digest text and moves on. The outcome now carries the first differing byte, its sector, the volume that holds it and a verdict from rereading that chunk, but the dialog ignores all of it. The command-line side already turns this into text. I want the dialog to use the same shared wording from DifferenceText, not build its own message. So when eEnd is Mismatch and nFirstDifference is set, I show DifferenceExplanation(outcome, GetDeviceSeam()) through the channel as an exclamation box. It goes right after RunOperation returns, so the mismatch caption is already displayed when the box appears. A mismatch with no known byte shows nothing extra.

For ejecting, I gate on g_bEjectWhenDone and on LeavesCardToRemove(op, outcome), which probably limits it to a finished restore. CardRemovalText reports through bRefused, and I only show a box when the power-off is refused, since a quiet success needs no message. I add the includes here; the Settings include is a duplicate and harmless. A dialog test should check that the second box's exact text names byte 300000 and sector 585, and that the caption already starts with "Does not match." by the time that box opens.